The value type for a field's font (family, point size and bold flag) should be renamed throughout, along with its header under base/. Every declaration, signature and test that uses it should follow, with no change in behaviour, so the name reads consistently everywhere.

Right now the family/pointSize/bold struct is used in many places: the TextMeasure::width override in QtTextMeasure and in the test fakes, QtTextMeasure::toFont, DeviceFont::of, drawStub, drawField, the ChequeFonts and FieldFonts members, and FieldFonts::of. I want a straight rename of the type and of its header include, from base/FontSpec.h to base/TextFont.h. I am not keeping an alias under the old name, because that would leave two spellings in use. The field names family, pointSize and bold stay as they are, so brace initialisation like {u"MS Sans Serif"_s, 9, false} still compiles unchanged.

Because an override has to match the signature of the base class's virtual function, the override signatures in the fakes (FakeMeasure, FixedMeasure) must be renamed too, or they stop overriding. I should grep for any leftover uses in other files. The existing tests are enough here: the pixel-size, width, wrap and screenFonts equality checks keep their expectations and only change the spelled type, so passing them unchanged is the check that behaviour is preserved.